In the file info window, when the source file's name is long enough to be cut (46 characters or more, folder included), the name label is forced to a fixed narrow width. With some fonts the cut text still needs more room than that, so the end of the name, including the extension, gets clipped. The cut name should always show in full. It should still narrow when the font allows, but never below what its text needs. More broadly, no button or label caption in this window should be clipped by its control.

Today FormShow sets lblSourceName to NameText(SourceFile). That text is the whole name, or a cut form of it with an ellipsis before the extension and two trailing spaces. When SourceFile.size() is 46 or more, FormShow unconditionally resizes the label to kCutNameWidth and keeps its height. The existing test pins this down: it expects the cut width to be exactly 270. That width is only right when the font happens to fit the cut string in it. A name of wide letters like 'e' can need more than 270 pixels, and then the label clips its own text.

The fix is to keep narrowing a cut name but let the text's own needs set a floor. I will resize to the label's sizeHint width, clamped between kCutNameWidth and kNameWidth. This needs <algorithm> for std::clamp. I could just skip the resize when the text is too wide. But the clamp keeps the old 270 for narrow text, grows only as far as needed, and never lets the label exceed the full-name width. One case needs a look: clamp requires kCutNameWidth not to exceed kNameWidth, and I believe that holds.

The test changes follow from this. For the 'e' name, the test should record the label's sizeHint width. It should assert that this exceeds 270 in the test font, so the test really exercises the widening case, and that the label's width equals it. A third file of narrow 'i' characters, also 46 long, should still be cut to 38 i's plus "...avi  " and land at exactly 270. That shows the narrowing still happens when it can. The 45-character name stays uncut and wider than 270. All three files are copied from the avi fixture into a subfolder, and the test runs with the current directory moved to that subfolder's parent.

Since the root problem is clipped captions, I also want a general guard. That is a new test that shows the window for an mp4 fixture, then walks every QAbstractButton and every non-empty QLabel. It collects any whose sizeHint width exceeds its actual width and expects that list to be empty. Listing the offending texts makes a failure easy to read. This test may turn up other controls that need widening elsewhere in the form.